The test that checks an idle connection is dropped after the alive telegrams go silent is flaky. Right after the simulator counts the disconnect request, a write can still fail with a different error. The test should reliably confirm that calls eventually report not-connected, without failing on that race.

Right now the test mutes alive telegrams with the MuteAlive fault. It waits until the simulator's Stats().disconnectRequests reaches 1, then makes one SPIWriteDigital call and expects RC_NOT_CONNECTED. The trouble is that the simulator records the disconnect request before the library has finished tearing down its side. A write issued in that window may get past the connected check and then fail on the send, which returns some other error code, so a single assertion fails now and then.

The failing code is not wrong; the test just asks for a settled state too early. I'll keep the check that the goodbye was sent, then retry the write inside the existing Eventually helper until it returns RC_NOT_CONNECTED, with a comment explaining the race. That still pins down that the connection ends up closed. The one cost is that extra writes go out during the window, which this test doesn't care about.